Mask sidecars that people write by hand are often rejected. A blank instead of the "T" between date and time fails, and so do UTC offsets such as "Z" or "+02:00" and a byte order mark that some editors put first. Large sidecars, with around a hundred thousand spans, load slowly, and the file's size has no bound. Hand-edited and large sidecars should both load reliably.

Today withSpan copies every span that does not overlap or touch the added one. It widens the added span over the ones it does touch and collects their notes. It then inserts the result at its sorted place. If the parser adds spans one line at a time this way, which it probably does, a big sidecar costs quadratic time. I want a single merge. It stable-sorts the spans by start, then walks them once. Each span either extends the last kept span, when its start is at most that span's end plus one, or starts a new span. Notes join with "; " in start order. Using a stable sort keeps equal starts in the order they were written. withSpan then becomes: append the added span, swap its ends if they are reversed, and merge. The parser can collect all spans and merge them once at the end.

For reading, I strip a leading UTF-8 byte order mark. I let a time be a date word followed by a clock word. I read times through isoTimeSeconds, which accepts a blank for "T" and an offset of "Z", ±HH:MM, ±HHMM or ±HH, and converts the instant back to local time. A size cap of 64 MiB keeps a stray huge file from being read. The loader still needs to check the size before it reads. Tests should cover merging of touching spans and note order, plus offsets rejected for hour 24, a lower-case z, or a single digit.